The catalogue check does not look at subscriptions yet. Subscriptions now live in a table of their own, and each one names a label to file its items under. If that label is deleted, the subscription keeps pointing at a label that no longer exists, and nothing in the check reports it. The check should find such subscriptions, show each one's number and address along with the missing label, and offer a repair that stops it pointing at the lost label. A catalogue that has never had the table must still pass.

The runner goes through its checks in a fixed order: links, duplicate articles, counts, type folders, article files, orphans. None of them reads subscriptions. The subscription table is created lazily by the store's EnsureSubscriptions on first use, so an older catalogue may not have it at all. Before doing anything else, the new check asks sqlite_master whether a table named subscription exists, and returns quietly if it does not. Otherwise the query would fail on a catalogue that is perfectly sound. I place the check after CheckCounts, next to the other cross-references, and before the file-system checks.

The fault is a labelid that is neither 0 nor one of the ids in m_s.labels. Zero means "no label", which is the column's default. I collect the id, label and url of each offending row first, finalize the query, and only then report through Found. The repair lambda runs an UPDATE on the same table, and I don't want it running while the read is still open. The repair sets labelid to 0 rather than deleting the row. The user's feed and its fetch state are worth keeping, and the subscription can simply file its items unlabelled until it is given a new label. The message includes the url because a bare subscription number means little to anyone reading the report.

The new fault value, SubscriptionLabel, needs its name in FaultName; I use "subscription-label". Its declaration in the enum also needs adding wherever Fault is defined. Tests should pin down three cases. A catalogue without the table reports nothing. A subscription whose labelid is 0, or points at a label that exists, is not reported. A dangling labelid is reported with its id, url and label number, and after the repair it reads 0.